The over-budget export message lives as a ready-made string in the export check, so the upload, save and command-line paths all depend on that text. The wording should come from one place shared by every caller, while each caller keeps adding its own follow-up sentence.

Today uploadToBoard runs checkPlayerSketch for the chosen board. When the check needs confirmation, it shows an error built from check.warning with " Nothing was sent to the board." appended, then returns. The save paths pass the same string to askSaveAnyway, and the command-line export appends its --force hint to it. I want the text produced by one helper in the messages area, taking the ExportCheck. Each call site swaps check.warning for overBudgetWarning(check) and includes messages/ExportNotes.h. I prefer this to leaving a formatted string on ExportCheck because the check then only decides whether the board is over budget. The wording sits with the other user-facing notes.

The command line currently collects a warning whenever check.warning is non-empty. That test has to become needsConfirmation(). I should confirm that the two conditions always agreed, or a warning could be gained or lost. The upload message must still end with its "Nothing was sent" sentence. A test should pin the helper's text for an over-budget check and show that every caller gets identical wording.